The --relief option of dispdome-render and dispdome-export has to be refused when its value is not a usable number, such as "1e40" (out of range) or "2x" (trailing junk). Today such values are probably accepted or misread without warning. The refusal should exit with status 2 and print "<tool>: --relief needs a number, not '<value>'", the same way other usage errors are reported.

The command-line test table in RefusalsSayWhyWithTheirStatus already pins down how usage errors read: a missing value after --turn and an unknown option each exit with status 2 and print one line prefixed by the tool's name. --relief has no such row. So its parsing still needs a look: it probably uses something like atof or an unchecked strtod, which takes "2x" as 2 and may turn "1e40" into infinity or a value too large for a float. I want the parse to be strict. The whole token must be consumed, and the result must be finite and fit the type it is stored in. If not, the tool exits 2 with "--relief needs a number, not '<value>'".

Both tools should share this check so their messages cannot drift apart. The tests need to cover both spellings, "--relief=1e40" and "--relief 2x", and both binaries, and they must show the exact message and status. Because the refusal is a usage error, the run should stop before any file is opened. That way the output does not depend on whether a.png or a.ply exists.